When the synthesized shape is saved by region, every outline and every hole is written as a separate top-level record. Opening that file does not give back the shape on screen: the holes come back as loose closed lines, not as holes of the outline, so the result cannot be opened and passed to Init the way a hand-drawn shape can. Each outline should be written with the holes it holds inside its own record, as drawn shapes are. Open strokes stay separate records. The crossing warning must still name every polygon clearly, including a hole inside a record.

At present the region result builds a flat list of polygons and writes each one as its own record. For the road set that gives four records: the outline, two holes and the open stroke. The dragged case gives five. When such a file is read back, `CMultiPolygon` reports four or five lines, each with no holes. The holes sit next to the outline rather than inside it. A drawn box with a hole is stored differently, so Init cannot treat the file as the same shape. The problem is that the writer flattens the structure it produces.

I want one record per outline, with the holes that belong to it written after its own vertices, using the same layout `CPolygon::recordText` already uses for `m_holes`. The result polygons do not hold their holes in `m_holes`, though. So I'll add an overload of `recordText` that takes extra hole pointers, appends them to the polygon's own holes and states the combined count in the header. I prefer this to copying polygons and attaching holes to the copies, because the writer only needs text, and a copy would have to duplicate points and styling. The writer's list becomes a list of records: a line plus its holes. Piece and outline writing keep one entry per polygon with no holes.

Deciding which outline holds a hole is the hard part. Results can fold over themselves. In the crossing test the outline's inner side cannot turn within the radius and runs across both holes. I'll count how many of the hole's vertices lie in the outline's region, and attach the hole only if most of them do. A vertex on a shared point or on a fold should not decide the outcome. With radius 8.0 the outline folds once, most corners still lie inside, and the holes go into record 1. With 3.0 it folds three times, most corners fall outside, and the holes stay records 2 and 3. When more than one outline qualifies, a ring-area measure can probably choose the tightest one. The Drivers case where hole 2 is taken twice should produce a single record with three holes.

The crossing warning currently names polygons as "records 1 and 2". Once holes move inside records, each polygon needs a name of the form "record N" or "record N hole M", with holes numbered from 1 among all the record's holes. A pair within one record then reads "record 1 and record 1 hole 1". Where both polygons are top-level records, the existing "records 1 and 2" wording must stay exactly as it is, since the 3.0 case expects it unchanged.

Open strokes are never holes and stay their own records after the outline. In the stroke tests the stroke keeps its five vertices, or four in the dragged case, and is still the last text in the file. The drag test's open-stroke record text should come out the same.

For tests, the count passed to `writeResultAndReadBack` drops to 2 for the road set and the dragged set. I'll check that line 0 is closed with two holes (three after the drag), that line 1 is the open stroke with its vertex count, and that no messages are raised. The crossing expectation for 8.0 switches to the hole naming, and the 3.0 case stays as it is. The panel and Drivers tests should check that the written file opens and that Init rebuilds the same pieces.